Several lines in the notes writer's header, along with lines in other files across the project, run past the column limit the rest of the code keeps, and a few trailing comments are misaligned. The code should read as a consistent formatter would leave it, so that later edits don't produce noisy whitespace churn and reviews stay focused on real changes.

In this header, the `Step` alias and the declaration of `writeFile` each sit on one line that runs past the width the project keeps elsewhere. In `Shared`, the trailing comment on `wrote` is one column short of the comment on `owner` beneath it. None of this changes behaviour. It just means that the next person who runs the formatter on a touched file gets unrelated churn. The same thing shows up in other files: long test lambdas passed to `setStep`, include order, a ternary in the rename fallback, a stray blank line, and member comment alignment in the store header.

I am applying the formatter's own wrapping instead of reshaping anything by hand. I break `Step` after the `=`, move the defaulted `expected` parameter of `writeFile` onto a continuation line aligned under the open parenthesis, and pad the `wrote` comment to match `owner`. Signatures, defaults and the `Step` type stay exactly as they are, so callers and tests that set a step are unaffected. A test suite doesn't need new cases. I just need to check that everything still builds and that the existing tests still pass.